The test sources are not formatted consistently. Some lines run past the column limit, and brace and include placement vary from file to file. The tests should all follow the project's formatting style so that the automatic formatter leaves them alone and whitespace churn stops cluttering future reviews.

In this test, the line that assigns the WorkerOutcome named missing calls CopyFileWithProgress with a temporary path and a long Windows-style target. The whole statement sits on one line, and that line is longer than the column limit the other reformatted files now follow. The fix is purely layout: break after the equals sign and indent the call on the next line. This is the same way the formatter wraps similar declarations elsewhere, such as the ProgramPaths::ChooseProgramFolder call. The shorter noFolder statement just below stays on one line.

Behaviour must not change. The arguments, the failed() check and the message check on reason() stay exactly as they are. The other test files get the same treatment in this pass: include ordering, brace placement on structs and wrapped QTest::newRow rows. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again produces no further edits.